The HTTP client refuses every https address: a direct request to one fails at once with "Intercept value is not valid". Pages served over https therefore cannot be fetched at all. Such fetches should work: the POSIX socket layer should be able to secure a connection with TLS for the server's name, and a plain kept connection should never be reused for an https request. A second problem is that a slow or dead name server blocks a fetch for the resolver's whole timeout. Neither Cancel nor the fetch's deadline can end a get while a name lookup or a TLS handshake is still waiting. Both should end it promptly.

Today the POSIX layer resolves the host inside `Connect`. It calls `Resolve`, which handles "localhost", rejects empty names and names with a zero byte, takes dotted quads through `inet_pton`, and otherwise calls `getaddrinfo`. Only then does it open a non-blocking socket and start `connect`. `getaddrinfo` blocks with no timeout we control, so `Connect` itself can hang. Everything after it (`WaitConnected`, `Send`, `Receive`) is deadline-aware through `WaitFor` and poll, but the lookup sits outside all of that. That is why cancel and the deadline do nothing while a name server stays silent.

My plan is to move the blocking lookup onto a detached thread, wrapped in a small shared object. The object holds a mutex, a condition variable, a done flag, the address and an `exception_ptr`. `WaitConnected` waits on it until its own deadline. If the wait times out, it returns false just as a pending connect does, so the caller's existing cancel and deadline loop keeps working unchanged. The thread holds shared ownership of both the lookup and the resolver. An abandoned connection can therefore be destroyed at once, and the thread finishes on its own later.

I considered async resolvers such as `getaddrinfo_a`. I prefer a thread: it is portable, and it lets the resolver sit behind an interface. The socket layer then takes a `TNameResolver`, and tests can inject one that blocks until released. If thread creation fails with `system_error`, that becomes an `ESocketError` through the errno mapping. The localhost, empty-name, zero-byte and numeric cases stay synchronous in `Connect`, since none of them can block. For localhost and numeric addresses, the connection opens its socket immediately.

The connection itself becomes two-phase. It holds a port, an optional lookup and `fd = -1` until `Open` runs, so the destructor must only shutdown and close a real fd. It also has to reset the TLS session before closing, because the session uses the fd. `WaitConnected` runs in stages and remembers with `made` and `secured` how far it got. Calling it again after a false return therefore resumes instead of redoing work. `StartTls` attaches a session for the server name. The handshake, reads and writes report the poll events they need. So I factor the retry loop into one helper that steps, waits for the requested events until the deadline, and repeats. Plain send and recv fit the same shape through a helper that maps EAGAIN, EWOULDBLOCK and EINTR to "wait for POLLOUT/POLLIN". On timeout, `Send` returns 0 and `Receive` returns `kNothingYet`, as before.

Elsewhere, `ChooseTarget` must stop throwing `EInterceptPropInvalid` for https. It should record whether the route is secure and default the port to `kDefaultSecurePort`. The code that reuses a kept connection needs to compare the scheme, so an http connection is not handed an https request. `PosixSocketLayer()` becomes a static built from a system resolver, and a `MakePosixSocketLayer` factory is exposed for tests. The benchmark can add an https run against a test certificate.

Tests should pin down three things. First, a blocking resolver, or a server that accepts and never speaks, must not delay a get beyond cancel or the deadline by more than a small margin. Second, a kept plain connection is not reused for https: a plain server answering the TLS greeting produces the TLS error, two accepts, one request, and the client ends up disconnected. Third, an https address without a port defaults to the secure port.